The gl tests compare images in several ways. There is the shared exact comparison, a per-test "within tolerance" comparison in the picture-file corpus test, and the blending-aware comparison in the shared block/magnifier test header. They all repeat the same loops and failure messages, and each reports failures differently. I want one way to compare images with an optional per-channel tolerance and channel mask, so tests stay short and failures read alike.

Right now the block/magnifier header has its own `Podobny`. It checks that the sizes match, then tests each pixel with `NearPixel` at tolerance 1 under a mask, and formats the first wrong pixel with `snprintf` (that is why it includes `<cstdio>`). The corpus test has `within`, which falls back to `SameImage(..., true)` when the tolerance is 0. Otherwise it does its own loop over red, green and blue. `SameImage` in the gl support code takes only an `rgbOnly` flag. The three share one idea: a mask and a tolerance. So I'll let `SameImage` take a `Match` of mask and tolerance, with exact full-pixel matching as the default. The old helpers then go away.

In this header that leaves only naming the two blend tolerances: `Blended` (all four channels within 1) and `BlendedShown` (red, green and blue within 1, for the window, which shows no alpha). Once `snprintf` is gone, `<cstdio>` can go too. I also need to check every caller of `Podobny`, and of its three-argument form with a mask, in the block and magnifier tests. Each should become `SameImage(got, want, Blended)`, or `BlendedShown` where the mask was 0xFFFFFF. Tests of the new `SameImage` should cover a few cases: exact match by default; failure on a size mismatch; a pixel off by 1 passing under `Blended` but off by 2 failing; and alpha differences being ignored only under the RGB mask.